When pension splitting is optimized between spouses, the search never goes past the amount the pensioner has already elected to split. A couple who has entered a small split cannot be offered a better, larger one. The optimizer and the sharing dialog should both work up to the largest amount the pensioner's election form can split. This should hold whichever spouse is the pensioner.

Today ShareAmountsBetweenSpouses fills mine.pension or theirs.pension from the pensioner's T1032 `amount`. It sets the one whose `transferer` is 0. From the election lines, `amount` probably holds the amount currently elected, such as the 15,000 that follows from an `electedAmount` of 15,000. Later OptimizePensionSplit is always bounded by `electionMine->amount`, so two things go wrong. The search ceiling is the existing election, not what could be split. And when the spouse is the pensioner, the bound comes from the taxpayer's form, not the pensioner's. The form already exposes `maxSplit`, the largest splittable amount the calculation allows. So the right fix is to read `maxSplit` from the pensioner's form, not to compute a cap here.

For the optimizer bound I take std::max(mine.pension, theirs.pension). Only the pensioner's side gets filled, so this picks the pensioner's `maxSplit` whichever spouse it is. I need to check that both start at zero, and that a negative value never appears. If neither `transferer` is 0, the bound is probably zero, so nothing is split. Form_Return::optimizeReturn also fills the dialog's fld_Pension_1/2 from `amount` and has to switch to `maxSplit` to match. A test should check that, with the pensioner on either side, the optimizer can land above the current election but never above `maxSplit`.